Building the dictionary store is too slow. Placing each attribute in an element's chain by comparing names takes about a quarter of the build. On top of that, every file and every variable copies its whole attribute collection just to read it. The build should get faster while the store's output, including attribute order, stays identical to what the DOM produces.

Today `addFileAttributes` and `addVariableAttributes` take `GetAttributes()` into a local `DatasourceAttributes` by value, then hand it to `makeAttributeSet`. `makeAttributeSet` reads `Name(i)` and `Values(i)` in a loop. With one copy per variable, that is probably a real cost on large files. The attributes interface is being reshaped to expose `Attributes()`, which probably returns a reference, and to rename the indexed accessors to `NameAt` and `ValuesAt`. So this code passes `source.Attributes()` and `v.Attributes()` straight into `makeAttributeSet` and uses the new names. I still need to confirm that `makeAttributeSet` takes its argument by const reference, so that the copy really goes away rather than moving into the parameter. The version, the count check and the early return when there are none stay as they are.

The larger saving is in the store tree. I make `set` buffer an element's attributes, kept sorted by the rank of their names' UTF-16 units, and `flush` appends them as one run when the next element is made or the result is taken. This replaces a name-compare insert on every `setAttribute`. The edge cases are these. Setting an attribute a second time must replace its value in place. An element that has already been flushed must fall back to `setAttribute`. `discard` must clear whatever is pending. Tests should check that the store and DOM outputs match on all of these.